The interpreter's step loop does bookkeeping on every instruction that it does not need. Each pass bumps a 64-bit iteration counter in the run record just to learn whether it is the first pass. Each executed instruction also calls the APU flush-threshold lookup again, although that value never changes once read. This is the hottest path in the emulator, so the waste adds up. I want the loop trimmed of this per-instruction overhead. The emulated machine must behave exactly as before, frame for frame, for every test cartridge, including the step-by-step identity runs.

Today `run_steps` works out `first_iteration` on every pass as `run->iterations++ == 0`. Only the quiescent branch reads it, to skip the pending-IRQ check on the run's very first pass. The counter lives in `InterpRun`, and a run can go on in the general loop after the lean one, so "first" means first across the whole run, not first for each instantiation. Nothing else seems to need the count itself, only whether the loop has begun. After each instruction, `pace_apu` adds the master delta to `s_apu_pending_master` and compares it against `bridge_apu_flush_threshold()`, calling it anew every time.

I plan to swap the counter for a `loop_begun` bool in the run record. `run_steps` reads it once into a local `first_iteration` and sets it to true before the loop starts. A second entry, such as the general loop taking over from the lean one, then sees the loop as already begun, as it did before. The local is cleared where it is consumed, in the quiescent branch. One difference needs a look: a non-quiescent pass no longer clears it, so the first quiescent check after such a pass still skips the IRQ test. I should confirm that either the loop always starts quiescent or this is acceptable. If not, the flag must also be cleared on the other path.

For the APU, I read the threshold once per `run_steps` call and pass it into `pace_apu`. That is sound only because the value is fixed once read, so I note that at the function. The SA-1 frame-timeline early return stays as it is. The identity suite, which compares every frame against a step-by-step run across all cartridges, is what has to pin this down. IRQ timing at run entry and APU flush points both show up in the machine state it checks.